A zone can find its next ready ad, but there is no single call that actually plays it. The host wants one entry point that starts that ad on screen. It should report the pick, treat reward zones as reward plays, and honour the host's delegate and its pre- and post-popup choices.

Today ZLVZone::getNextAd picks and reports the next ad under the core lock, and the ad's start options have to be assembled by whoever calls it. The ad class is gaining a real playback road through startInZone, which takes the zone and a ZLVAdStartOptions. So the zone is the natural place to build those options. It knows its session play count for the ad slot, whether it is a reward zone, and whether its currency is server-side, in which case a reward callback is wanted. I take the lock, ask getNextAd(true, 1) for the ad, fill in the options with the delegate and popup flags, and hand the zone itself over through shared_from_this. That means ZLVZone has to derive from enable_shared_from_this, and zones must always be owned by a shared_ptr, which I still need to check.

There are two edge cases. When no ad is ready, the call returns null. When startInZone refuses, for example because a play is already under way, it also returns null rather than a half-started ad. The recursive lock makes the nested getNextAd lock safe. A test should pin down a null result when nothing is ready, a null result on a second call while a play is running, forReward set only for a reward zone, and withRewardCallback set only for a reward zone whose currency is not client-side.